Each page's Execute runs off the UI thread. It reaches back into the dialog to read its controls through OnUi, and it passes the page itself to helpers while the driver call is in progress. The goal is for every page to read its input once, on the UI thread, before the work starts. The background work should then use only that copied input and the job it runs in, never the live page. This would make threading predictable and stop the background side from touching dialog state.

Today CFRLogo::Execute runs on the worker. It makes one OnUi round trip to fill a local LogoInput struct with the mode, the print checkbox and the file path. It then holds MainWindowDisabled on *this and calls StoreLogoSwitch or UploadLogo with Ui(). The worker still depends on the page object being alive. The other pages (taxes, footer, cliche, payment, groups, params) follow the same shape. Params even writes results back into its members from inside a second OnUi call.

I'm splitting this into two steps. MakeCommand runs on the UI thread: it reads the controls directly and returns a lambda that captures values only. The lambda takes a CommandJob&, and MainWindowDisabled, Ui() and RefuseShiftOpen are all driven through that job. For the logo page the mode branch happens at build time. The store-switch lambda captures only the print flag, and the upload lambda captures only the path, so LogoInput is no longer needed. I considered keeping Execute and leaving OnUi in it, but that keeps the page reference on the worker. The base-class plumbing that calls MakeCommand and runs the job probably needs a look. A test should check that each mode captures the right value and calls the right app function.